When memory runs short, d_Database can quietly work on the wrong thing. Opening or creating a database may split the path into a short or empty directory and name, and so reach a different database than the one asked for. Naming, renaming and looking up objects may build a cut-down key and bind or find the wrong entry in the name dictionary. A failure while starting the schema transaction can also escape the cleanup that open and create already have. These cases should fail with the usual errors instead of acting on a different name.

Today splitPath builds a d_String from the path and passes it to oFile::extractPath, and open and create then use whatever directory and name come back. The "no memory for the parts" case is handled nowhere. By the way the rest of the code compares strings after building them, d_String probably does not throw when it cannot get memory. It seems to leave a string shorter than its source. A short directory or name is still a valid-looking path, so oObjectManager would open or create some other database.

To guard against that, splitPath will return a bool. It builds the whole string first and checks that it equals the path, then checks that the directory and name lengths add up to the whole length. That is a cheap way to catch a lost part without looking inside extractPath. If the check fails, open and create skip the storage call. storage stays null, and the existing throws fire: 3100 with the path for open, 3102 for create. I prefer this to adding a new error code, because to the caller it really is "could not open or create that database".

The dictionary calls have the same weakness. set_object_name, rename_object and lookup_object each build a d_String key straight from the caller's name. A truncated key could bind under a wrong name, report a false duplicate with 1011, or return another object. A small helper, keyOf, will build the key, compare it with the source, and throw d_Error(3300) on a mismatch. I use 3300 because the schema loader also throws it when a d_String name does not come out equal to its source. I apply keyOf to old and new names alike in rename_object. An empty name still compares equal, so it behaves as before.

In open and create, the d_Transaction is constructed before the try block. If its constructor throws, storage has already been set and its owner assigned, but the handler after the try never runs. Moving the declaration inside the try puts that failure under the same handler as begin and the dictionary setup. The handler's body still needs a look to confirm it releases storage in that case too. Related memory work goes on in oObjectManager, where newStorage catches allocation failure, and in oStorage's path handling. The open and create paths here rely on a null storage from those calls leading to the existing throws.

A test should simulate d_String running out of memory, or else be given a path whose copy comes back short. With that, open should throw 3100 and create 3102, storage should stay null, and neither call should touch another database file. set_object_name, rename_object and lookup_object should throw 3300 under the same conditions and leave the dictionary unchanged. A failing d_Transaction constructor should reach the handler that follows instead of leaving a half-set storage behind.